When another window takes the mouse away from the editor's child window in the middle of a drag, as a dialog that opens during a drag does, the editor never hears the button come up. It keeps waiting for a release that will not arrive, so the drag stays open. The editor should instead receive a button-up at the pointer's last position as soon as it loses the mouse, just like an ordinary release. The Win32 test host helpers should also be shareable, so that other Windows tests can drive a host window the same way.

The Windows test for the child window carries its own small host harness. It has pass and fail counters with `check`, a `runHostLoop` that pumps messages until a time limit or a condition, a host window class that records `WM_KEYDOWN` into `hostKeys`, a GDI `capture` that reads back 0xRRGGBB pixels at a fixed `kWidth` by `kHeight`, and `SendInput` wrappers for clicking and wheeling, with `SetCursorPos` for moving. `checkMouse` already covers a drag that is captured outside the window and then leaves. It does not cover the case where someone else takes the capture away.

That case is what I need to fix. When the user presses inside the editor and something calls `SetCapture` on another window, the editor's window loses the capture without any button message. The listener saw a "down" and nothing afterwards, so from its point of view the drag never ends. The cause is in how the window procedure treats the loss of capture. Losing capture during a press has to be reported as the end of that press, and that handling still needs a look in the window code. The fix belongs there, and the listener should need no special casing.

I want the test to state the behaviour from the outside. I move to (60, 70) in the child, send a left-button down, pump the loop, then call `SetCapture(host)` from the host, as a dialog would, and pump again. Ignoring moves, the events must be exactly a "down" at (60, 70) followed by an "up" at (60, 70), shaped like the up that closes the earlier captured drag. After that I release the capture and send the real left-button up. That release must not produce a second "up" or any other stray event. The existing `listener.overlapped` check then also covers this sequence. I clear the listener before this step so the earlier drag-and-leave expectation stays independent.

Other Windows tests will want the same host: a message loop, a parent window, pixel readback and synthetic input. So I move these helpers into a shared header under a `win32_host` namespace and do not copy them again. Two helpers baked in this file's constants, so they now take the size. `createHostWindow` takes width and height, which here is `kWidth + 80` by `kHeight + 100` as before. `capture` takes the child and its width and height. The final summary becomes a `report()` that returns the exit code, replacing the local printf and the `failed == 0` test. `check` moves with it, and `expectEvents` stays local because it depends on this file's `Received` description.

The key recording has to go along with the host window procedure. `checkKeys` probably still reads `hostKeys`, so the shared header needs to expose it, or something equivalent, under the same name. I will check that `sendMouse` and `runHostLoop` keep their default arguments, since the existing mouse checks call them in short forms. The Linux editor tests are being tidied in the same direction, with shared helpers pulled out of the test body, so this keeps the two platforms consistent.

The edge cases I care about are these. The synthetic up comes only when a button was actually down at the moment capture was lost. Its coordinates are the last known pointer position, not wherever the cursor happens to be. The later physical release, arriving while the window no longer holds capture, adds nothing. The loss of capture that happens naturally when the button is released should still produce exactly one "up", and the existing drag expectation guards that.